The `ovu encoder` command always runs the host reference evaluation, which is slow or impossible for large layers even when only the plan is wanted. It also cannot export the timeline trace or the per-tile SRAM map that the other inspection views provide. Users want to skip the reference with `--no-reference`, and to write a trace (`--trace FILE`) and an SRAM map page (`--map FILE`) of the encoder layer.

The encoder command struct holds the config, the compiler options, an optional JSON path and a verify flag. `run_encoder` always calls `print_reference`, so big layers pay for a full host evaluation they may not need. I add a `run_reference` flag, defaulting to true so behaviour is unchanged, plus optional trace and map paths and a `TraceSettings` member. That member comes from a views header I now include, probably the same one the other commands use for `write_trace` and `write_map`. Reusing those helpers keeps the output identical to the rest of the tool, rather than writing a separate exporter.

`print_reference` should fail cleanly when the weights or input would go over the host limits. The help text needs to say so, and an output file that cannot be written has to give exit status 1. Tests should check that `--no-reference` leaves out the checksum, that trace and map files get written, and that the oversize reference case fails with status 1.